Every tool that takes a HOST:PORT address splits and checks it its own way. They disagree on bracketed IPv6 hosts, on empty hosts, on port range and on whether port 0 is accepted, and they report errors in different words. The power simulator's tcp:HOST:PORT listen address should follow the same rules and wording as the rest of the project.

In open_listener, the tcp:HOST:PORT spec is checked by hand. The code confirms the "tcp:" prefix and finds the last colon with rfind. Whatever lies between them becomes the host, and the tail is read with strtoul and has to be at most 65535. An empty host passes this check. So does a bracketed IPv6 literal, but its brackets are kept and the bracketed string goes to TcpTransport as the host. Several other tools repeat this same split, each with small differences. I want one shared parser, smd::parse_host_port from host/host_port.h, to be the only place that decides what a host and port look like. I'll call it on the text after "tcp:" with PortZero::Allowed, since a listener can reasonably bind port 0 and the old code accepted it.

The parser returns an empty string on success or a reason string on failure. I'll build the exception text as "listen address \"spec\": " followed by that reason. When the prefix is missing, the reason is "is not tcp:HOST:PORT". The catch for boost::system::system_error around TcpTransport stays where it is. The same parser is adopted in the other tools that take addresses: the status HTTP server, --http, the serial tcp port, AgentX and the MQTT broker URL. The connect-side callers pass PortZero::Refused. Tests should pin down that "tcp:host:0" is accepted and that a missing prefix, a bad port and a port over 65535 each throw with the listen-address wording. They should also cover how a bracketed IPv6 host comes out, depending on what the shared parser returns.